Opening a UTF-8 question file that uses the JIS forms of some characters fails: a wave dash (〜) makes the whole file refused, and the minus sign (−), yen sign (¥) and em dash (—) likely cause similar trouble. Such files should open. Saving must also give those characters back as the file wrote them, not turn 〜 into ～ or ¥ into a backslash. Text the user adds or edits should follow the file's own habit where it used only one form, and fall back to Windows' forms where it used both. Otherwise, just opening and saving a file silently rewrites characters the author chose.

Right now, when a UTF-8 file is read for a question set, the text is turned into CP932 and kept that way in `set.lines`. On save, `encodeText` turns the CP932 lines back into UTF-8 for `set.encoding`. The trouble is in both directions. Several CP932 codes have two Unicode spellings: the Windows one (～, \, ―, and a full-width minus) and the JIS one (〜, ¥, —, −). A wave dash is enough to get the whole file refused on read. And even if the read accepted these forms, the save would only know the CP932 byte and would write Windows' form, so a plain open and save would change the file.

The cause is that the CP932 lines cannot hold which spelling the file used. One option is to keep each file's original UTF-8 text next to the lines, but everything else in the program works on CP932 lines, and keeping two copies in step would touch every edit path. Another is to pick one fixed direction, always Windows or always JIS. That breaks either the files written one way or the files written the other way. I would rather let the read accept the JIS forms, map them to the same CP932 codes as their Windows twins, and also record which forms the file used. `readQaText` can build that record (`read.forms`, from the CP932 text and the JIS forms found during decoding). The set keeps it as `set.utf8Forms`, and `SaveAsText` passes it to `encodeText`. The existing error for bytes that are not CP932 stays as it is.

The record has to answer two questions. For a line that was never touched, the save should give back exactly the characters the file had, even where the file mixed forms for the same code from line to line. For a line that is new or changed, there is no original to copy, so the choice is made per CP932 code. If the file only ever used one spelling of that code, the new text uses that spelling. If the file used both, Windows' form wins, because that is what a CP932 editor would have produced. How an untouched line is recognised, probably by its content, I still need to check against appending and other edits. A changed line must not inherit stale forms from its old text.

There are some edge cases. The byte 0x5C is ordinary ASCII backslash in CP932, so a file holding both ¥ and \ counts as mixed and falls back to the backslash. The minus case is the one-form case: if a file only ever wrote −, new text keeps −, never －. A Shift-JIS file has no forms to remember, and a replacing open should drop the old record along with the old data. Whether appending a file should merge records still needs a look.

The test should write a UTF-8 file that mixes 〜/～, ¥/\ and —/― across lines, and uses − and ℃ in one form only. It should check the exact CP932 bytes of one line, so that −, ¥ and ～ are seen to share codes with their twins, and that saving unchanged gives back the identical text. Then it should change the title line and append a new line, and pin that the unchanged lines still come back as written, the one-form − is kept, and the mixed codes use Windows' forms in the new text.

While in this test file I'll also put the `settings/ProgramValues.h` include in sorted order and wrap two over-long `expectMessage` calls.